Once the application has quit a single time, every later feedback mail ends at once without being sent, even after the event loop runs again. Sends begun after a quit should still end immediately. Sends begun in a later run of the event loop should go out normally, which matters for tests that run the loop repeatedly.

Today quitToken keeps one static stop_source and connects aboutToQuit only once. That handler calls request_stop on it. Nothing ever resets the source, so after the first quit every token handed out is already stopped. Any send in a later run of the event loop, such as a test that calls exec twice, fails immediately. I still want a send begun between the quit and the next loop run to stop at once. So I can't reset the source inside the aboutToQuit handler itself. Instead, in that handler I request the stop and queue a call on the app that swaps in a fresh stop_source. That queued call only runs when the event loop processes events again. A mutex guards the source, because get_token may be called from other threads while the swap happens.

The test should run three sends on a local SMTP peer. The first goes before a quit and succeeds. The second starts after exec returns and fails. The third starts after the loop has run again and succeeds. It should expect only two mails at the relay.